The zovuderiz-design command can only chase one goal at a time. With --objective it optimises either cut-off equality or work balance, so a user who wants to see how the two pull against each other has to run it twice and guess at the designs in between. We want the command to accept "both" as an objective and report the trade-off front between the two goals. The user should also be able to choose by number which design on that front is reported in full. Usage text and error messages should say what is allowed.

Today TakeProblemOption hands the --objective value to ParseObjective. It accepts only cutoff or work, and on anything else it sets the error "--objective needs cutoff or work". The parse sits in the options layer and ParseObjective yields a single DesignObjective. I would rather not widen that enum with a third value that the single search could never run, so I keep "both" as a separate flag on DesignOptions, tradeOff. When "both" is given, objective falls back to cutOff and no error is raised. The error message now lists cutoff, work or both. The usage string gains both and a --pick N option, and the line gets rewrapped.

--pick picks the design of the front that is reported in full, counting from 1. It is parsed with Whole(*pick, 1). The upper limit is 2 + kFrontLevels, taken from TradeOffFront.h, which this file now includes. I take that to be the two single-objective ends plus the intermediate levels. Anything outside that range gets an error that states the range. The value is stored as std::optional<int> so ParseDesignArgs can tell whether it was given at all. If it was given without --objective both, the call is refused as a usage error. That check has to come after the whole argument loop, because the options may appear in either order.

The front can still hold fewer designs than the number asked for. The parser cannot know that in advance. The command side clamps to the last design and says so on err; that part lives in the Picked helper next to the design runner. Tests should cover: "both" accepted; a bad objective with the new message; --pick 0 and --pick above 2 + kFrontLevels rejected; --pick without "both" rejected whatever the order; and --pick alone defaulting to nothing, so a single-objective run is unaffected.